Site creation and the other file readers report their warnings as finished strings. Callers can only log or show that text. They cannot tell which file, key or value a warning is about, and they cannot compose the message in their own way. Warnings should carry those facts separately so the window and the fuzzers can use each field.

Today Cree_Site fills a std::vector<std::string> of warnings, and these site-curve tests pass one in. The same pattern runs through the tide readers (Lit_Modele, Lit_Green, MasqueTerreMer::Lit) and the disposition reader, which builds its text by concatenating the path and the offending keys. I am moving all of them to a structured fault value, FauteLecture, which keeps the file, key, text, number and expected-value fields apart. The window side then renders it with Texte_Faute, and the fuzzers push every field through Compose_Faute and trap if a reported fault is empty or says nothing. I prefer that to attaching extra strings next to the existing text, because the fields only stay consistent if they come from one value.

In this test file the only required change is the type of the warnings vector passed to Cree_Site, in both tests. The assertions on the curves don't touch the warning contents, so the rest can stay as it is. The Creation window code still needs a look, since it has to turn each fault into text before it logs it and shows a message box.